The server admin window shows no proper application icon, and it stands alone with nothing behind it to hold its taskbar button. The taskbar button should belong to an application-level window with the application title, and it should own the form and everything it opens.

Today WinMain builds a NativeFormWindow from the form alone. CreateWindowExW gets a null owner, so the form is a top-level unowned window, and its window class has no hIcon or hIconSm set. Dialogs and the windows the server launch opens are already owned by the form's handle through dialogs.setOwner and processes.setOwnerWindow. I keep that ownership chain as it is. I add an ApplicationWindow, titled with app::kApplicationTitle, that sits above the form and carries the taskbar button. The form window takes an optional owner HWND that defaults to nullptr, so other callers keep working. The owner goes into CreateWindowExW as the parent argument.

The form class also gets large and small icons from applicationIcon, sized by SM_CXICON and SM_CXSMICON. ApplicationWindow must outlive the form. Declaring it before the form window in the lambda ensures that. Tests should check that the form's owner is the application window and that the taskbar shows exactly one button, with the title and icon.